Several PMModel accessors read the live session through their own hand-rolled cursor walks, duplicating what the table's column reads already do. The PWM input name and the event input, condition and combine texts each have a private copy of the logic. The list add and remove operations also copy the same change scope, reset and cursor sequence. These copies can drift from what the table shows. The accessors should return exactly what the corresponding table cells display, and the list edits should share one path, so behaviour stays consistent and easier to maintain.

Today addListEntry and removeListEntry are near-identical. Each opens a ChangeScope over listText(row) and bails out when listOwnerType() is ItemType::None. Each then wraps a StoreCursor walk (item, open the RefList) in beginResetModel/endResetModel and calls markModified on success. The only difference is the final step, an append of one RefEntry or a remove at the given entry. I'll factor the shared part into one private helper that takes a std::function<bool(StoreCursor &)> for that final edit. Then the two public methods become one-liners, and the short-circuit order stays the same: the edit runs only if item and open succeed.

pwmInputName currently follows the Lx1Module reference by hand and falls back to kNoneText. The column reads now go through a CellSource, so there is already a cell definition for the PWM CanInput column. I'll have pwmInputName return modelCell for that ColumnSpec, so it shows exactly what the grid shows. The same applies to the event input accessors, which are being routed through modelCell elsewhere. One thing to check is that the column's read still yields kNoneText for an unset reference. Another is that the old condition read quietly repaired a non-normalized Condition code in the file. I need to confirm the column path still does that, or decide that it shouldn't during a plain read.

Tests should pin down a few behaviours. Add and remove should still fail with no list owner and should leave no modification mark on failure. pwmInputName should match the table cell for both a set and an unset input.